A writer appender that is closed, given a new writer and activated again never finishes with that writer. Its next close, or its destruction, returns early because the appender already counts as closed. The footer is never written and the writer is not let go. Separately, some appender operations can report an error while holding the appender's lock, and this risks taking locks in the wrong order.

Right now WriterAppender::close returns as soon as isClosed() is true. A second activate does not clear the closed state, so an appender that got a fresh writer through setWriter and was activated again keeps that writer when it is closed again or destroyed. Its footer is never written. The file appender already treats "closed and holds nothing" as the only real no-op. I'll use the same rule here: return early only when isClosed() is true and m_writer is null. The console appender needs the same check on its stream and writer. A test should set a first writer, activate, close, set a second writer and activate again. It should then check that both closing again and destruction write the footer to the second stream.

setWriter, activate and close can all report while they hold objectGuard(). The first time the class logger is resolved, it takes the repository lock, and that lock ranks above the appender's. So these calls should take the lock through a guard that resolves the logger first. The same guard can replace the ad-hoc logger() calls in FileAppender, rather than adding that call in each spot.